The line-count box in the main window (edit13) is a narrow, read-only line edit. When a long history is loaded, the count runs to seven or eight digits and no longer fits. The leading digits get cut off, or the field scrolls so only the tail shows. The whole count should always be visible, starting from its first digit. Short counts should keep the window's normal font size, so the usual case looks the same as today.

Today the count is written straight into a narrow, read-only QLineEdit. With a big history (loads of around 150000 lines are now tested elsewhere) the number is wider than the box's content area. QLineEdit then scrolls so the cursor stays visible, and the first digits vanish. A count that looks like a smaller number is worse than useless. I don't want to widen the box, because that would disturb the window layout. Instead I'll add a helper, SetFittingText, that shrinks the edit's font just enough for the whole text to fit, never larger than the window's own size. It also puts the cursor at position 0 so the display starts at the first digit. It only writes the text when it changes, to avoid needless updates.

The font has to come back, too. After an eight-digit count, a later "1" must return to the form's point size rather than stay shrunk. So the fit is computed fresh from the window font each time, not from the edit's current font. The width to fit into is the style's SE_LineEditContents rect for a frame option with the default frame width, minus a small margin of about 4 pixels for QLineEdit's inner text margin.

The test sets an eight-digit value first, then each data row: seven digits, eight digits, and back to 1. For each it checks the text, that cursorPosition is 0, and that horizontalAdvance of the text in the edit's font is at most the content width minus 4. For counts of five digits or fewer it also checks the point size equals the form's. The form must be shown so the geometry is real. Every place that writes the count into edit13 still needs to go through the helper, and I'll check each one.